The fit settings in a saved session do not include the weighting scheme. Reopening a session therefore quietly loses the chosen weighting, and the fit it reproduces can differ from the one that was saved. The weighting should be saved and restored under the same names that the command line's --weights option accepts: none, sigma, poisson, relative. An unknown name should be rejected with a clear error. Older sessions that lack the entry should still load with the default.

Today FitSettingsToJson writes tolerance, maxIterations, dragUpdate, displayIncrements, relativeTest, ftol and xtol. FitSettingsFromJson reads those same keys back through TSessionReader and applies defaults when a key is missing. TFitSettings::weights is an int32_t that holds a TWeighting, and neither function touches it, so it never survives a round trip. I could store the raw integer, but the enum's values would then become part of the file format. Writing WeightingName instead makes the file readable and keeps it in step with --weights. On reading, I take the value as text through r.Text with a length limit of 16 and map it back with WeightingFromName. An empty or missing value falls back to TWeighting::None, which is probably the default. A name that does not map fails through r.Fail, and the message names the "weights" key and lists the four accepted names.

The test should set weights to Relative and check that the serialized string is "relative". It should check that the value round-trips intact, that a bad name such as "variance" is rejected with "weights" in the reason, and that an empty object leaves weights at its default.